The vectorised sine path handles angles only below 120 in magnitude. Anything at or above that is flagged back to the library's scalar code, and a batch made entirely of such angles skips the vector path altogether. Long sweeps over large angles therefore get no speedup at all. I want the vector path to compute sines for every finite angle from 2^-12 upward, matching the library's results bit for bit. It should be at least as fast as the library on sweeps, so large-angle workloads benefit too. Only tiny, infinite and NaN inputs should still be flagged.

Today `four_sines` sorts each lane by the top bits of the float. Lanes below 0x398 are tiny, lanes below 0x3f4 are small, and lanes above 0x42e are large, meaning 120 and up. Small lanes are used unreduced. The rest subtract n quarter turns, with n taken from a product with `hpi_inv`. The large lanes are reported in the returned mask and redone by the caller. Separately, `vector_sines` scans the batch and hands it all to `scalar_sines` when no angle is below 120. The comment explains why large angles were left out: the library reduces them in 64-bit fixed point, and doing that lane-wise measured slower than the library's scalar code.

A sweep's neighbouring angles usually share their table index and the parity of their quadrant. So I reproduce the library's large reduction and make the common case cheap. Bits 26 and up of the float select an index into a 24-entry table of 4/pi bits. When all four indices match I broadcast three scalar loads; otherwise I fall back to `_mm_i32gather_epi32`. The mantissa with its implicit bit, shifted by bits 23–25, is multiplied against entries at index, index+4 and index+8. The pieces combine into a 64-bit fixed-point value. Its top two bits, rounded by adding 2^61, give n, and the signed remainder is converted to double and scaled by pi/2^63, a new `pi63` coefficient. The conversion splits the value into a signed high half times 2^32 plus an unsigned low half. Both parts are exact, so only the final add rounds, which is what a single conversion would do.

For the library's large path, the sign of x goes into the quadrant rather than into the reduced value. So I keep two values: n, whose parity selects sine or cosine, and `quadrant`, which for large lanes is n plus the sign bit and drives the negation and the cosine flip. When all four lanes are large, I skip the small-angle reduction entirely. When only some are, I compute both and blend by the `large` mask. The sine and cosine polynomials are each evaluated only if some lane needs them, using a movemask of n's low bit, and blended only when the lanes are mixed. That lets me drop the all-large bypass in `vector_sines`.

For edge cases, the special mask now covers tiny values (top < 0x398) plus top > 0x7f7, which is exponent 255: infinity and NaN. Those must not go through the large reduction as though they were numbers. Their computed lanes are garbage but are ignored. `large_lanes` excludes special lanes, so an infinity in a batch does not force the large path. For mixed batches the blend still uses the raw `large` mask, which is fine because special lanes are discarded anyway. The index is masked to 15, so table reads reach at most entry 23. The library's boundary at 120 matches the existing 0x42e threshold.

I should check whether other code depends on the returned mask including large lanes, such as a caller's scalar fix-up loop or its comments. It should still work, just called less often. The header comment on the sine approach also needs updating, since it currently says angles beyond 120 go to the library.

Tests should compare bit-exactly against the library's sinf across several ranges. These include values just above and below 120, huge finite values near FLT_MAX, and negative large angles to exercise the sign-in-quadrant path. They should also cover batches that mix small and large lanes, batches whose lanes have different table indices to exercise the gather path, and batches with infinity, NaN and tiny values. The Fused and unfused variants should each be tested.